The tests reach the delay's internals through the whole plugin object: its host callback, script host, OSC server, memory-budget printout and shared sync-group table. The audio engine (tape, heads, meters, waveform overview, GUI data block) cannot be built or inspected without all that shell machinery, so tests are slow to set up and tied to plugin plumbing. The engine should be its own object that the plugin holds and the test harness reaches directly. Every existing expectation about meters, display positions and the waveform must keep passing unchanged.

Right now every test in this file gets at the engine through `engine.effect()`. The Envelope fixture's `fx()` returns it as an `EngineProbe&`. The meter, `DataToGui` and waveform tests read `m_dataToGui`, `WritePosition()`, `Waveform()`, `TapeData()` and `TapeFrames()` through it, and they poke `m_waveformEnabled` and call `UpdateWaveform` directly. As the name says, that accessor hands back the plugin effect. So these assertions about tape and display state all go through the plugin class, even though none of them care about the plugin shell.

The shell carries a lot. Its constructor builds a `VTLuaMIDIHelper` and an `OSCHelper` that hold each other. It computes a memory budget from physical memory and the host process name, prints it, and for auval prints a warning. The class also owns a static `ms_syncGroupData` table. None of that belongs in a test of how the tape is written or how the overview columns are filled. I am pulling the DSP state into an engine member, `m_engine`, which the plugin constructs from `isFxLoop`, `getSampleRate()` and the budget. The harness can then build and expose that engine on its own.

Because the member is built in the initializer list, the budget has to exist before the constructor body runs. So I compute it, and do the printing, in a small helper local to the plugin's source and pass the bytes in. That keeps the auval warning and the printed size exactly as before.

In the harness I am renaming the accessor to `core()` rather than keeping `effect()` as a forwarder. A forwarder would leave the old name suggesting the tests still talk to the plugin. A clean rename makes every call site say what it actually touches, and it makes the compiler catch any test that still expects plugin-level members.

Most of what the tests used on the plugin should survive on the engine under the same names: `TapeFrames`, `TapeData`, `WritePosition`, `Head`, `TapeSpeed`, `RecordGain`, `m_wetFade`, `ClearRemaining`, `TapeBlank`, `m_dataToGui`, `m_waveformEnabled`, `Waveform`, `UpdateWaveform`. `EngineProbe` should then probably describe the engine rather than the plugin, which I still need to check. The one thing with no engine counterpart is the host's `updateDisplayCount`, which the clear tests count. The harness needs its own way to report how many changes the engine announced, `ReportedChanges()`. I also need to look at where `ms_syncGroupData` ends up now that the plugin no longer defines it, and at other test files for any remaining `effect()` calls.

A few spots need care. The waveform test casts away const on `TapeData()` and writes into the tape before calling `UpdateWaveform(439971, 441000, false, true)`. The engine has to hand out its own live buffer, not a copy, or the check that column 511 reads -0.25 and ignores the frame at 440900 breaks. The short-tape test changes `kMaxDelayTime` and waits with `AwaitTape()` before enabling the waveform. That path needs to reallocate inside the engine so that `TapeFrames()` still reads 100. The silence meters must stay finite and near zero.

For tests I want no change in expectations at all, only in the route. These are the 441 000-frame overview with 861-frame columns, the write and head positions divided by 441000, the time signature and tempo in the GUI block, and the 100-frame tape giving each frame its own column. If all of these pass unchanged through the harness's direct engine handle, that shows the split kept the behaviour the same.